When a file won't load as input, such as a dropped file or one named on the command line, Tonewright stays silent and the user has no idea why. The app should show a warning naming the file and giving a plain reason. The reason may be that it is missing, can't be read, is a folder, is empty, has no sound, is damaged, or is simply not a format Tonewright reads.

Today the openers in this file return a zero handle on failure, and the caller learns nothing more. The engine's error code is coarse: ERROR_FILEFORM has meant both "unknown format" and "damaged". The demuxer is getting a separate ERROR_DAMAGED for a probe-recognised format whose header doesn't open, so the error becomes worth translating. I'll add OpenFailureReason, which asks the file system first and the engine second. That order matters because "No such file" or "Permission denied" from strerror is more exact than any engine code. After a successful open, fstat spots a directory or a zero-length regular file. Only then do I map ERROR_NOTAUDIO, ERROR_DAMAGED and ERROR_MEM, with a generic "not a sound or video file" for everything else.

I'll also add WhyNotOpened, which retries OpenSourceStream with kScanFlags. Retrying avoids passing the error code up through the loader. It frees the handle if the retry succeeds and returns empty in that case. The main window calls it when LoadInputFile fails. The test should cover each reason: missing, folder, empty, video without audio, a cut m4a, text, and random bytes. It should also check that a good file and a truncated flac give an empty reason.